Hoisting of loop bounds misses common loop shapes. When the statements just above a loop's head are more than a single unconditional jump to the test, such as a for loop's first test guarding entry, the loop is either skipped or the bound is computed after those entry jumps rather than before them. The wanted outcome is that the bound is computed once, ahead of every entry jump. The pass must also only treat plain signed or unsigned integer arithmetic as pure, so pointer and other non-integer expressions are never hoisted.

Right now `loop_entry` handles only one entry shape. If the statement directly above the head is an `OP_JUMP` whose target is inside the loop, it takes `head - 1` as the entry. Otherwise it takes `head`. Any other jump or conditional jump from outside that lands inside the loop makes it return -1. A for loop whose first test is a conditional jump into the body sits just above the head and targets it, so the loop is rejected. When the guard jumps out instead, the hoisted bound lands at `head`, after the guard, and so does not run before every jump that enters the loop.

The cleaner rule is to walk back from `head` over the whole run of consecutive `OP_JUMP` and `OP_CJUMP` statements and call the first of them the entry. Jumps in that run are exempt from the "jump from elsewhere" scan because they are part of the loop's way in. Any other jump into `[head, test]` still gives -1. I prefer this to adding more special cases beside `entered_by_jump`. Those special cases would keep growing with every shape the front end emits, and the general run covers the single jump-to-test case it already handles.

Moving the entry earlier affects the other checks. The code the bound is placed before now includes those leading jumps, and their conditions run after the temporary is set. So the call/asm scan in `hoist_loop_bounds` has to start at `entry`, not `head`. It also has to run after `loop_entry`, which means reordering the two. `invariant_operand` has to take the entry rather than the head, so that a change to a bound variable inside a guard condition counts as a change within the loop region, not just an exposure outside it.

Separately, `is_pure_arithmetic` rejects only floating trees today. The comment promises integer arithmetic, but a pointer-typed expression or one of some other arithmetic class passes. I'll reject `tree_is_pointer` trees and anything whose `tree_arith` is neither `ARITH_SIGNED` nor `ARITH_UNSIGNED`. That needs the types header. I still need to check that these helpers live there and behave sensibly on constants and ids.

On edge cases: the backward walk stops at the first statement that is not a jump, so a label between the jumps and the head ends it. That seems right, because a label means another way in. A run at the very top of the function stops at index 0. One case I need to think through is a jump directly above the head that belongs to something else, such as an earlier loop's back-edge conditional jump with no label in between. The walk would take it into the run and place the computation before it. I need to confirm what the front end emits there and that the placement is still correct.

Tests should pin down several things. A for loop with a leading guard and a loop-invariant bound should be hoisted ahead of the guard. The plain jump-to-test shape should behave as before. A loop entered by a jump from outside the run should still be skipped. A guard containing a call should block the hoist, and so should a guard that modifies the bound. A pointer-typed bound should never be treated as pure. A test with two loops back to back would cover the case above.